The comment above widen_block runs past the line width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views, and it stands out from the surrounding code. The comment should be reflowed to the usual width, with its wording and meaning left exactly as they are.

The doc comment on widen_block explains several things. The function decodes the sixteen bytes at base, starting from the skip-th byte, when they hold only one- and two-byte UTF-8 characters. It checks the sequences with masks, computes a code point for every byte, and keeps only those of lead bytes, with no branch. It returns how many bytes it decoded: all of them, or all but a trailing lead, or 0. The content is right, but most of its lines run well past the width the rest of the file uses, so the fix is purely one of layout.

I am only re-breaking the same sentences onto shorter lines. The words, their order and the punctuation stay the same, so nothing the comment claims about the return value or the trailing-lead case changes. The signature of widen_block, with its own line breaks, and the body stay untouched. I will not reword anything while I am here, because that would mix a content change into a formatting one. This cannot change behaviour, so no test needs to change. A build that still compiles is enough of a check.